Several places that overlap work on a second thread each repeat the same hand-written steps: start a thread, run the work inline if no thread can be made, carry any exception back, then join. The spread decoder and the level-7 deflater both do this, and the copies are easy to get subtly wrong. I want this handled one way everywhere, with the same behaviour as today.

Right now DecodeBothAtOnce builds a std::thread for the right page. If std::thread throws std::system_error, it decodes inline instead, and it joins only if the thread is joinable. Level7Deflater repeats this twice, for parser_ and writing_. Each copy also stores a std::exception_ptr, rethrows it in FinishParsing or FinishWriting, and joins in a hand-written destructor. A further flaw shows in the decoder: if left.Run throws while rightThread is still joinable, the std::thread destructor calls std::terminate. I am pulling this into one BackgroundTask with Start and Join, and Join takes over the rethrow.

Several call sites fix what the class must do. Join on a task that was never started must do nothing, because Finish calls parser_.Join first. The class must allow another Start after a Join, since StartWriting runs batch after batch. Its destructor must wait, which lets Level7Deflater drop its own destructor. That only works if the tasks are the last members, so they are destroyed before the members they use. Tests should cover a rethrow at Join, Join with no Start, a restart, and a destructor that waits.